A restriction prefix given as a bare filesystem root, written either as "/" or as "\", should restrict to everything, because a root is a prefix of every path. Today such an entry is probably mangled or lost during normalization. Both spellings should be kept as the same root prefix.

The restriction-prefix decoding uppercases each entry, turns a relative path into an absolute one based on the working directory at decode time, and stores the results in restrictPrefixes with a count per distinct entry. The existing test covers a relative file ("src\a.c" becomes root + "\SRC\A.C"), a missing relative directory ("lib" becomes root + "\LIB/"), and an absolute directory from -res. It does not cover a root by itself. I suspect the separator or trailing-separator handling turns "/" or "\" into an empty string, or treats it as relative and joins it to the working directory. That would stop it from matching every path. I'll confirm the exact failure in the normalization code before changing it.

The fix is to treat "/" and "\" as absolute and normalize both to a single "\". Trimming a trailing separator must not reduce that root to nothing. Because the two spellings collapse into one key, the count should be 2. I'll add "-res=/,\" to the existing decodeLine test and expect {"\", 2} after the other three entries, which must stay unchanged. A short comment in the test will explain that a root is the prefix of every path.